The route-report PDF benchmark reports only speed, not how much memory building the report and writing its PDF takes. We want it to report the peak memory that step adds on top of the already computed route. Memory regressions in report generation then show up alongside timing.

PeakResidentMegabytes reads VmHWM from /proc/self/status. That value is the process-wide high-water mark since startup. In a benchmark that first computes a long route, the mark is probably set by the route computation, so it says nothing about the report step. Linux lets me restart the mark from the current resident size by writing "5" to /proc/self/clear_refs. So I add a small ResetPeakResident helper. The benchmark then records ResidentMegabytes, resets the peak, runs the loop, and reports the peak minus that baseline as a counter. Subtracting the baseline matters because the reset starts the peak at the current size, not at zero. I also update the comment on PeakResidentMegabytes, since "so far" would no longer be true.

While I'm in PeakResidentMegabytes, I make the parsing simpler. It currently matches the line prefix and runs stod on the rest. Instead I read whitespace-separated words until "VmHWM:" and then stream the number that follows. That skips the substr and stod calls and does not depend on the exact spacing. A failed open or missing field still returns 0. If the clear_refs write fails, for example on an older kernel, the reset silently does nothing and the counter just overstates. A test should check that after the reset, the peak is close to the current resident size and then rises after a large allocation is touched.